The main window exposes all of its controls and menu entries as public fields with unclear names such as Image, Imagepause, Gauge1, scorebox, Timer1, NEasy, NSequence and N3. The tests reach straight into these fields, so the window's insides cannot change without breaking them. The menu is also built by a long run of near-identical calls. Please make the controls private and give them and their object names plain, descriptive names, so that tests and tools find them by name. Keep the menu's captions, shortcuts and behaviour as they are, and let tests shorten the tick period.

Today TMainForm keeps every control as a public raw pointer. That covers the board view, the pause picture, the gauge, the level and score labels, the timer, the score form, the menu bar, both menus and every action. The object names match these unclear field names. CreateMenu makes each action through MakeAction, adds it to its menu by hand, and then wires each one with its own connect call into a flow method named after the menu field, such as NEasyClick or NSequenceClick. The tests use form.Timer1, form.Image and the rest directly. That is the coupling I want to remove.

The fix has two halves. First, I rename the controls to what they are: boardView_, pausePicture_, timeBar_, levelLabel_, scoreLabel_ and tickTimer_. Each gets a matching object name: BoardView, PausePicture, TimeBar, LevelLabel, ScoreLabel and TickTimer. They move into the private section with the leaderboard, which is held as leaderboard_. The tests then find each control by object name through findChild, the same way an outside tool would. Second, I describe the menu as data. One table lists the two menu titles. A second table lists each item with where it goes, its object name, its caption, its key and a plain function pointer that takes the PlayFlow. A single loop then builds and connects everything. I prefer this to keeping MakeAction and renaming the eleven connects. The table puts each caption, shortcut and command on one line, and the function pointer keeps the Forward wrapping in one place.

The flow is renamed at the same time. The three difficulty commands become NewGameCommand with a Difficulty, ResetClick becomes ResetRecordsCommand, ImageMouseDown becomes BoardPress, and Timer1Timer becomes Tick. The window's own handlers follow those names, and FormCreate becomes LoadRecords. FollowScreenScale no longer reads the pending pick from game_.State(). It asks flow_.CurrentPick() and marks with Mark::Pick. The pending pick moved from the game state into the flow, so the window has to follow. Only one action still needs a handle after construction: pause, because SetPaused sets its check mark. I keep that one as pauseCommand_ and look it up by name after the loop, then make it checkable. The comment that the check mark has already turned over moves beside its table entry.

There are some edge cases in the loop. The menus array is indexed by the Place value, and it only holds GameMenu and FunctionMenu. MenuBar must therefore be tested before indexing, and items with that place go onto the bar itself. A separator is marked by a null caption, and it needs a real menu; the only one is in the game menu. Captions now come through QString::fromUtf8 instead of QStringLiteral, so the source must stay UTF-8. Each shortcut must still get Qt::ApplicationShortcut, so the function keys keep working while the leaderboard has focus. The captured command is a function pointer copied by value. Forward runs its handler at once, so capturing by reference inside it is fine.

Tests used to set Timer1's interval directly. The window instead gains a public SetTickPeriod, and the default stays kTimerPeriodMs. The removed public fields mean the header no longer needs the QMenu forward declaration. The tests find the leaderboard by the name "ScoreForm", and that name is probably set inside TScoreForm. It still needs a look.

The tests should pin down that every control is found under its new name, with the same geometry, visibility and stacking order as before. The tick timer should report its 3000 ms interval and be inactive at start-up. The menus and each command should exist by name with their captions and F2–F9 shortcuts, and the pause command should be checkable. Triggering a command should still reach the flow, and pausing should set the check mark.